The timing helpers that copy a program's rows "the way the window does" no longer match the window. The window now opens its connection, reads the longest company name and copies the first program all in one piece of work. Saving a copy now also goes through the session's own saving path rather than a per-row callback. The measurements should follow both, so they time what users actually run.

Today oursCopy runs two pieces of work through asTheWindowRuns. The first opens the database and calls granguia::longestCompanyName. The second calls copyUnlessPresent with findBlock and copyBlock. That split comes from the old cmdCopiar_Click, which opened the connection and read the longest company name in its own runLong before any program. The window now opens its connection together with the first program's work, so a separate step here would add a thread hop and a handoff the window no longer has. I'll fold everything into one lambda. The connection then becomes a local inside it, and only the outcome is captured. When offThread is set, the open, the name read and the copy all happen on the same worker, which is what the window does for its first program.

oursSavedCopy still drives readRows with column and row callbacks that feed SavedCopyWriter and always continue. DatabaseConnection::deleteBlock now hands the writer straight to the session's saveRows with a stop predicate. The session backends read cells into a reused scratch buffer for this. So I'll call saveRows with the writer and a predicate that always returns true, then keep() and return rows() as before. A check should confirm that the returned row count and the kept file match what the callback path produced, for both the ODBC and the SQLite sessions.